When a locked application's transmission file is produced again, it comes out stamped with today's date and the sender address typed into the session. It no longer matches what the application's final form fixed. Re-making the file should reproduce the finalized date and address unless a date is asked for explicitly. There should also be a way to obtain the file's bytes in memory, without writing a file to disk, so a sent copy can be kept and described exactly.

Today `scrivi` takes `m_dataFissa` when valid and otherwise the platform's `oggi()`. The date depends on the day the file is made, so a finalized application rewritten later differs from what was fixed. I'll give the writer an optional email beside the date. I'll also add `fissa(date, email)` for callers that know both values, so that no lookup of the final form happens. When no date is set, `scrivi` looks up the definitive record and takes its date and email. Otherwise it falls back to today and the session's `gEmail`. A plain `setData` keeps its meaning: a date given explicitly wins.

I also need `Contenuto`, which runs `NomeFile` and `scrivi` in memory. It returns empty bytes after the dialog has reported why, and it sets `gNomeFileTrasm` as `CreaFile` does. It clears the name first so a failure leaves it empty. Tests should pin these points:
- A locked application yields the fixed date and email, not today's.
- An explicit `setData` overrides the fixed date.
- `Contenuto` matches the bytes `CreaFile` writes.